The car-fault soak's supply-dip check watches receivers that are not really sitting on a station. One example is a chip whose seek a power-down cut short, with a request still pending. Another is a search that is between seeks. Each dip then reports false station losses. Only a receiver truly parked on a station should be watched.

When the delayed callback in startDip fires, it decides whether the dip should be watched. It requires a powered-up chip that is out of reset, neither tuning nor seeking, and not at channel 0. On the driver side it only excludes a pending kRequestRecover and a nonzero retuning count. Any other pending controlRequest slips through. A power-down that interrupted a seek is one such case: the chip briefly looks idle, but the driver is about to move it. A search that is between seeks can also leave the chip momentarily not seeking while the driver still owns it. The frequency recorded in beforeDip_ is then not a station to keep, so the later comparison misfires.

Listing more request kinds one by one would stay fragile. I'd rather require controlRequest to equal kRequestNone and searchState to equal kSearchIdle. The comment should be updated to name these cases. A test should dip during an interrupted seek and during a multi-step search, and the dip must not be counted as watched in either.